When the suite is installed system-wide, the device catalogue rewrites its own file every time the user picks a different entry, because the last selected index is stored in the catalogue file. An installed catalogue should never be modified. The user's last choice should instead be remembered in the user's own settings file of the same name. The catalogue rows themselves must still be read from the installed file, and a non-installed setup should keep working as before.

Right now CCatalogue keeps a single CInitSetting, m_pStore, pointed at the catalogue path by ReadCatalogue. GetLastSelectedIndex and SetLastSelectedIndex read and write "LastSelected" through that same store, so choosing a device writes into the catalogue file. On a system install that file belongs to the install and should not be touched. CSystemSettings is being moved to COMMON_EX::CUserFiles for the same reason, so I'll use the same helper here. In ReadCatalogue I split the path at the last '/' into a folder, or "." when there is no slash, and a file name. Then I ask CUserFiles(folder).GetSettingsFile(name, false) where the selection should live, and keep the result in a new m_selectionFile member. Going by the header comment I'm adding, that is the catalogue file itself when the suite isn't installed for the system, and the user's file otherwise. An empty or null path leaves m_selectionFile empty.

I'm keeping m_pStore for the rows and using a short-lived CInitSetting for the selection in each call. That way the rows always come from the install, and only the one key is redirected. When m_selectionFile is empty I pass nullptr, which is probably the same null-path case CSystemSettings documents: reads fall back to the default and nothing is written. The test should build a fake install with the install marker, point XDG_CONFIG_HOME at a temporary directory, and set the index to 1. It should then check that the index reads back as 1, that the installed file is byte-for-byte unchanged, that the user's DeviceRegister.ini contains LastSelected=1, and that rows such as QMX200 still resolve to 100.